The interpreter's statement-shape shortcut still re-reads each shape's operands from the code every time it runs, and it returns to normal dispatch after every shape. A loop built only from shapes therefore still pays for decoding and dispatch on every pass. I want such loops, including the comparison, the JumpZero and the jump back, to go from one shape to the next with no decoding and no dispatch while the budget lasts. Joining a string literal with a single operand should also be a shape. The instruction budget, the listing and the results must stay exactly what single-stepping gives.

Today FindStatementShapes walks the block once and fills `at` with one Shape per word position. ShapeAt picks a shape from the opcodes that follow: local sum, local step, local or argument test, local or argument value, member sum. It records only which shape applies. The handler then re-reads the local, argument and member indices, the Push constant and the jump offset every time the shape runs. Any operand that passes IsOperand counts, including a Push whose constant might not be an integer. Nothing links one shape to the next, so every shape ends in a dispatch.

The handler should not decode anything at run time, so the walk has to do that work. For each instruction that starts a shape I build a full step. It holds the operands a, b and c, where c comes from a source (constant, local, argument or member). It also holds the opcode, the comparison's outcomes as a three-bit mask, the instruction count that budget charging needs, the stack room, the position after the step and, for tests and jumps, the target. `at` then stores a one-based index into `steps`, with 0 meaning nothing. I also keep a `form` that packs shape and source together, probably so the handler can switch on a single byte. Run gains the position of each instruction and an After helper, which gives `next` directly.

The next step is linking. A step's `then` is the step at its `next`, and a test's or jump's `then_jump` is the step at its target, each only when that position is a whole instruction inside `at`. Value and text shapes leave a result on the stack, so they get no links. To let the handler check frame and stack once when it enters a chain, I merge the needs of linked steps: room, plus the largest local, argument and member index. A union-find over the links, taken in both directions, does this. It groups more steps than can be reached from a given entry, but that only makes the entry check stricter, never wrong. It is simpler and cheaper than working out reachability for each entry point.

Several edge cases need care. Whether a Push constant is an integer depends on the value encoding, which this file should not have to know, so the caller passes in a test; the interpreter passes IsIntegerConstant. A remainder by a constant 0 is never shaped, so the single steps raise that error themselves. A jump whose target falls outside the block is not shaped, so the instruction itself decides what happens. Negative indices are rejected. A member operand counts only inside a member sum, where the receiver is already known. I add two new shapes. The first is kJump. The second is kTextValue, PushString followed by an operand and Add. For it I store the literal's length, measured with strnlen within its area, and the position of its text, so that the literal's own String never has to be built.

Other code must move with this. The header needs ShapeStep, Source, the new shapes, the is_integer parameter and the new type of `at`. The interpreter's Slice and its handlers have to run steps from `steps` and follow the links. ShapesOf passes the integer test. The comment at the top of the interpreter should describe the chaining.

Tests should cover loops made only of shapes. They should include argument-against-local and local-against-argument tests, member sums with a member operand, a float constant that turns a local into a float halfway through and makes a step fall back, and values left on the stack. A second set should join texts with an integer, a float, a String, a constant and a missing argument. In every case the budget must stop exactly where single steps would stop.